When the editor saves a file that has a second hard-linked name, the save has to happen in place so that both names keep sharing one file. If the disk runs out of room partway through, that write can probably leave a partial file behind, and both names would then show the damaged text. The save should either go through whole or leave both names with the complete old text and no stray temporary file. It should also still succeed whenever there is room for the new text itself, even if there would not be room for a full second copy beside it.

`fs::WriteFileAtomic(path, bytes)` with its default arguments writes a hard-linked file in place, which keeps the link. The replace job is different: it passes `LinkPolicy::Refuse` and handles its own linked backups through `ReplaceLinkedFile`. An in-place write has no rename to fall back on. If it truncates and then writes, running out of space midway probably loses the old text for both names. I still need to check the exact order of operations in the in-place path, but I can already see that nothing there guarantees the room before the first byte of the old content is touched.

A tempting fix is to write a temporary copy and then copy it back over the linked inode. That costs a second full copy's worth of blocks, so on a nearly full volume it would refuse saves that could have gone through. A better approach is to reserve the blocks the whole new text needs on the file itself first, and to overwrite and trim only once that reservation has succeeded. Then a refusal changes nothing, and success needs only the growth. Where the file system cannot reserve space up front, I probably need a fallback, and I have to look at how that case should behave. The error must still be raised as "Cannot create file" with the path and the system's "No space left on device" text. Other callers that pass an expected stamp should keep working unchanged.

Edge cases are a new text shorter than the old one, where no extra room is needed but the tail must still be cut, and a new text that exactly fills the free space. Both names must remain the same inode afterwards, and no `.quandrel-tmp-` file should be left behind on either path.

The test mounts a 1 MiB tmpfs and skips when mounting is not allowed. It writes 100 KiB to a.txt, links b.txt to it, and fills the rest with a filler file. It then truncates the filler to leave exactly 200 KiB free and tries to save 400 KiB, which needs 300 KiB more. That save must throw the expected message, leave both names byte-for-byte the old text, and leave no temporaries. With 450 KiB free the same save must succeed: both names read the new text, share one inode, and again no temporaries remain. 450 KiB is enough for the growth but not for the growth and a second 400 KiB copy beside the file.